The settings dialogs (system settings, printer, database, update, calibration, date/time and others) each make themselves frameless and hard-cap their size at about 480×640. On a display with a different resolution they leave part of the screen uncovered or fit badly. They should fill the whole screen consistently, whatever its size.

Right now SystemSettingsDialog calls setWindowFlags(Qt::FramelessWindowHint) and then setMaximumSize(480, 640). Several sibling dialogs repeat the same pair, and some vary it slightly (SettingsPanel also resizes, CalibrationDialog caps at 469 wide). The size is tied to one panel resolution, and each dialog carries its own copy. I'd rather route all of them through one helper, Screen::coverScreen in app/shell/FramelessDialog.h. It makes the dialog frameless and sizes it to the screen, so there's one place to adjust later. Editing every magic number would keep the duplication and still break on the next display.

Once a dialog can be larger, some layouts need tidying. In the date/time and update dialogs, titles should be centred and stretches added so content doesn't bunch at the top. The calibration note label needs word wrap on its own row. For tests, I'd confirm each dialog opens frameless at the screen's geometry and has no leftover maximum-size cap.